The stay dialogs (cleaning, check-in, checkout, bill payment) take the whole login object, but all they use from it is its database connection. That ties every dialog to the login session and makes it awkward to build or test one on its own. Their slot names, such as BitBtn3Click, are also opaque. The cleaning dialog should depend only on the database, and its release action should have a name that says what it does.

TFormLimpeza holds a TLogon reference in m_logon, and its only use is passing it to stays::releaseRoom along with the room code. The sibling forms I'm changing use their logon for db() calls, apart from TFormSaida passing it whole to stays::loadCheckOut, so the logon gives these dialogs nothing beyond a database. I'll have the constructor take a Database reference, store it as m_db, and call stays::releaseRoom(m_db, m_code). This means the releaseRoom overload in the stays module has to accept a Database, and that needs checking. In the header, the TLogon forward declaration becomes a Database forward declaration. Callers that build this dialog probably pass a logon today, and they will need to pass its database instead.

I'll also rename BitBtn3Click to releaseRoom so the connect call reads clearly. It is private, so only the connect inside this class uses it. Nothing else changes: the "not found" message, the reject path, and the button wiring stay the same. A test should build the dialog on a test database, click Liberar, and check two cases. For a known room, it is released. For an unknown code, the message names that room and the dialog rejects.